The CSV import and export of Kestrin users live in host-service handlers that also own their message caption and popup name. As a result, the menu code cannot title the closing messages itself, and one user's data line cannot be produced or tested on its own. Running the exchange should not depend on the host's calling convention, and the menu should own its own naming.

Today this header declares ImportContacts and ExportContacts as MIRANDA_CDECL handlers taking WParam and LParam. The exchange source keeps its own "&Kestrin Users" caption and strips the ampersand itself, which duplicates the popup name the menu code already holds in kPopupName. The per-contact line writer is also hidden inside the export, so no test can reach it. I want the menu side to register its own ImportCommand and ExportCommand services, derive the caption once from the popup name with StripFirstAmpersand, and pass it down. So the header should declare RunImport and RunExport taking the caption as a std::string, and expose ExportRecord(ContactHandle), which returns a data line without its line end.

Keeping the host signatures here would tie plain logic to the service ABI for no gain. On the implementation side, RunImport and RunExport move out of the anonymous namespace. ShowClosingMessage and ShowFileFailure then take the caption as a parameter, and every call site has to pass it along. A test should pin down that ExportRecord emits no trailing newline and that a line it writes comes back through ImportRecord under the default map. Whether every field survives that round trip exactly still needs a look.